Turning a loaded graphic into a 24-bit bitmap is slow for large pictures. Unless the graphic's picture is already opaque 8-bit RGB at exactly the graphic's size, it is drawn a second time onto a white canvas. Metafiles, for example, are gone over once more after drawing. The bitmap should come from the graphic's picture by a direct conversion, with the same pixels, and without that extra pass.

GraphicToBitmap returns nothing for a null graphic or one with no width or height. It then has two paths. If the picture is RGB888 or RGB32 and its size matches Width() and Height(), it goes through ToBitmap24: a JPEG's bitmap is handed over without a copy and a BMP's is converted. Any other picture is drawn with a QPainter onto an RGB888 canvas of the graphic's size that is first filled white. That drawing pass is what costs time on big pictures. Since the loader already lays pictures over white and at their own size, the pass is probably redundant.

I'll drop the QPainter branch and its include, and always return ToBitmap24(graphic->Image()), still giving nothing if the result is null. This relies on two things. The picture must always match the graphic's size, and ToBitmap24 must handle every format a reader can produce. I need to confirm both, especially that nothing with alpha reaches it uncomposited. With the other readers in mind, metafiles should be drawn straight into RGB888 so that the conversion costs nothing. A test should pin down that a read WMF comes back at its header's size in Format_RGB888 and that the loaded pixels are unchanged.